The desktop road test for opening an account defines its own helpers for waiting on the event loop and finding named child widgets. A new road test for the AR detail dialog needs the same helpers. They should live in one shared place that all desktop road tests use, not be copied into each test.

This test file's anonymous namespace holds two helpers. WaitUntil spins QTest::qWait in 20 ms steps until a condition holds or 10000 ms pass, then returns the condition. Child finds a named child widget and returns nullptr when the parent is null. The new AR detail road test calls both, inside its InsideModal helper and in its SetUp. Keeping two private copies would let them drift apart, for example in timeout or null handling. So I am moving them into a shared header, tests/desktop/WidgetLookup.h, and including it from both tests.

Here I delete the local definitions and the QElapsedTimer include, which only WaitUntil used. The call sites stay the same, so the header must keep the same names, signatures and behaviour, inside namespace tavrik. The test should still open the demo account and select a row. The build must also link and compile the header cleanly in both translation units. That means inline functions or templates, so there are no duplicate symbols.